The first search the user types is slow because the search index is only prepared when the Search tab is first used. The index should already be getting ready in the background once the main window is shown, without slowing the reader's first page. The search tab type also loses its T prefix.

Today TfmMain::showEvent, on the first show, reports problems, starts the FirstPage timing and refocuses the loaded page. Nothing there starts the search worker, so the index is probably prepared only when the search tab first needs it, and the user waits for it on the first query. I want the first show to also ask the search tab to prepare in the background. I call it right after the FirstPage timing starts. The worker then lowers its thread to idle priority while it prepares, so the reader's first page is not delayed. It goes back to normal priority once preparing ends, or earlier through hurry() when a query cannot wait. That seems better than preparing eagerly at construction: the hidden window would compete with the first page load.

The class rename from TSearchTab to SearchTab also touches the ayaChosen connection in connectHandlers, the forward declaration and member in the UI struct, setupUi, and the tests. A test should check that a search typed right after the window is shown still gives results. The existing search tab test, which expects "3 ayat" and aya 2:255 first, should still pass. It may also be worth checking that the m_shownOnce guard stops a second show from starting preparation again.